Several bars across the app (the roots bar, the history summary bar, the action footer) each paint their own background and divider by hand, duplicating what the shared Band widget does. Band can only put a divider along its top edge, so the roots bar, whose divider runs along its bottom, cannot use it. Band should cover all these bars.

Today Band's constructor takes a fill and a bare boolean, as in the LensView banner and footer calls. The boolean presumably means "divider along the top," and a bare true or false at the call site says nothing about that. Meanwhile RootsBar, the history SummaryBar and ActionFooter each override paintEvent to fill their background and draw a one-pixel separator. RootsBar blends Window toward Base and draws its line along the bottom. SummaryBar blends Window toward the label colour and draws its line along the top. A boolean cannot say which edge. I'd rather not add a second boolean. Instead I'll give Band an options struct with a fill and a divider edge (none, top or bottom), built with designated initialisers. That keeps call sites readable and gives RootsBar a way to ask for a bottom edge.

That means adding new fills, lifted for the roots blend and shade for the summary tint, and making each colour match the old painting exactly. Every existing caller needs updating: the LensView banner and footer, the TrashView toolbar and TrashFooter. RootsBar and ActionFooter need their base class changed and their paintEvent overrides dropped. The SummaryBar class goes away, which leaves an empty anonymous namespace worth a look. RootsBar::showEvent still calls QWidget::showEvent, which should probably be the Band one. Tests should confirm each fill's colour and that the divider sits on row 0 for a top edge, on height minus 1 for a bottom edge, and is absent when there is no edge.